The tool windows (chord properties, tuner, diagnostics, palette and others) take the whole shared application state and reach into main-window behaviour themselves, e.g. disabling chord windows around a modal run. They should depend on a narrower program context and leave main-window duties to the main window.

Right now ChordPropertiesWindow and ShowChordProperties take an AppState&, and ShowChordProperties calls the free helper RunModalTool(state, window). That helper is where the chord windows get disabled during the modal run and get the focus back afterwards. It ties this dialog to shell internals it doesn't need. The palette window is worse: it holds a ChordViewer& just to call ApplyColors. I want every tool window to depend only on a ProgramContext. That context keeps the playback member that SilencingDialog already uses and gains a runModal hook, and the main window supplies what it does around a modal run.

In this file I swap the include, change the constructor and show-function signatures, and replace RunModalTool with state.runModal(window). The header comment should say the main window, not the dialog, handles disabling and refocusing. The same edits apply to the tuner, diagnostics, about and chord menu windows. The palette instead emits a colorsChanged signal that the main window probably connects to the viewer. I still need to check that every field these windows read through state_ exists on ProgramContext. A test should pin down two things: after a chord-properties run the chord windows are enabled again and hold the focus, and a palette click still recolours the viewer.